Every byte the terminal receives passes through the Learner's receive step, and that step takes the mutex even when no learning session is recording. It should cost next to nothing while idle, so that the hot receive path is not slowed by an unused feature.

Right now receiveStep takes a lock_guard on mutex_ before it checks whether file_ is null, so every incoming byte pays for a lock even though nothing is being recorded. start opens the file and installs it under the lock, and stop closes it and sets file_ to null. I want a cheap check that can run without the mutex. Reading file_ outside the lock would be a data race, so I'm adding an atomic bool, recording_, to the header. start sets it once file_ is installed and stop clears it after closing. receiveStep returns early when it is false.

The flag is only a fast filter. After taking the lock the method still checks file_ == nullptr, so a stale true that races with stop stays harmless. A stale false only drops bytes around start, which is a benign race. A test should confirm that bytes are recorded between start and stop and that nothing is recorded after stop.